In the monthly fee entry window, after a part payment with a discount, the discount box is refilled with the discount already given. Pressing "Bayar" on what the window offers then books that discount a second time. The box should hold only the discount of the payment being made, and the earlier discount should be shown beside it for reference. Corrections also need a way to take back a chosen correction.

Today showBalance reads the bill and, unless keepDiscount is set, puts m_balance.discounted into discountBox. After a 200.000 payment with a 20.000 discount, reopening July shows 20.000 in the box. A cashier who then accepts what is offered books another 20.000 that nobody typed. The cause is that the box mixes two things: the discount given so far and the discount of this payment. I will split them. The box always starts at 0 in showBalance, and a new QLabel next to it shows "Potongan sebelumnya : " with the formatted amount when discounted > 0, or stays empty otherwise. Because the box no longer shows saved state, the keepDiscount parameter has no use and goes. Any caller still passing it needs a look.

I also add a "Batal" button, created only for corrections and wired to a new cancelCorrection that takes back just the chosen correction action. The label is created only where discountBox is, for monthly payments that are not corrections, so the null check on discountBox covers it. Tests should show that after a discounted part payment the box reads 0 and the label reads "Potongan sebelumnya : 20.000". They should show that pressing Bayar on the offered amount settles the month with only the one discount. They should also show that the label clears when a month with no discount is chosen.